Saving a large scene to the binary format spends too long ordering its objects. Within each category, objects are sorted by identifier, and every comparison goes back to the objects in memory. Saving large scenes should be quicker, and the file written must be the same as it is today.

For each category in kChunkOrder, qvQSBSaver::save copies the collected object pointers into a vector. It sorts them with a comparator that calls getObjectID() on both objects, then writes a chunk for each one. A sort makes on the order of n log n comparisons, and each comparison reaches into two objects scattered across the heap. With many objects, the time goes into waiting on memory, not into the comparisons themselves. I want to read each identifier once, storing it next to the pointer as a pair of int32_t and const qvObject*, and sort those pairs. The default pair ordering compares the identifier first, so the order stays the same as before.

Prefetching inside the comparator would be a weaker fix than this, since the sort would still go to the objects at every step. The pair ordering breaks ties on the pointer. Two objects that share an identifier would therefore come out in a fixed order, where the old sort left their order unspecified. That probably never happens, but it is worth keeping in mind. The vector is cleared for each category, so its capacity is reused, and I need to include <utility>. A test should check that a saved scene writes its chunks in identifier order within each category and that saving then loading gives back the same scene.